A hostile datafile of only a few megabytes can nest empty folders hundreds of thousands of levels deep. Reading such a file, whether the whole thing is loaded and decoded by the game or it is only opened to fetch single objects, should not walk that nesting at all. The game should refuse the file with its usual "is damaged and was not read." warning and report the load as failed. Files with ordinary, shallow nesting must keep loading as they do now, with no warning. This matters because a crafted file must not bring the game down.

The reader descends into each nested folder it finds, and it probably does so by calling itself once per level. Nothing stops a file from declaring one folder inside another, over and over. Each level costs only a few bytes on disk: a type tag, two sizes and a count. So a small file can demand a depth that no call stack survives. The existing damaged-file handling catches bad sizes and bad pictures, but a chain of well-formed empty folders looks valid at every level. It only becomes a problem through how deep it goes.

I want the reader to refuse such a file rather than walk it, so the nesting depth needs a limit far above anything a real datafile uses. When the limit is reached, the file goes down the same path as other damage: the same warning, and a false return from load. I prefer this to rewriting the walk without recursion. A walk with its own explicit stack would still build hundreds of thousands of empty folders out of a hostile file, and a limit states plainly that such a file is not a real datafile. The limit has to cover both ways in: the whole-file load that the game decodes, and the path that fetches single objects by name. Both will need a look so that neither keeps an unbounded descent of its own.

For the test I build the file in memory. After the header and a top-level count of one, each level is written from the outside in. Each is a "FILE" folder whose two sizes are 4 plus 16 per level still inside it, followed by a count of one, or zero at the innermost level. A depth of 20 must load, return null for a missing name, and log no damage warning. A depth of 200000 must make load("") return false and log the damaged warning. Asking it for a single name must also return null and log that warning. The warning text is checked with find, and both access paths run for both depths under SCOPED_TRACE, with the error log captured around each run.

While I am in this file I also collapse the small channel-order struct in the picture test onto one line. That does not change what the test checks.